Test doubles are scattered across the production namespaces and headers. FakeRunner sits in the cmd_runner namespace with a header beside the real runner. Fakes for audio, bluez and other system operations are mixed in with production code in the same way. Anyone reading a test cannot quickly tell which types are test-only, and production code could depend on a fake by mistake. I want every fake to live under a testing subdirectory and a testing namespace, as the sound_graph fakes already do. The users tests need to follow this layout while their behaviour stays the same.

Today the users test includes "cmd_runner/fake_runner.hpp" and names the double as cmd_runner::FakeRunner wherever it is used: in the shared_ptr member of the ShadowCommandsTest fixture, and in the table of pkexec answers, which calls the static helpers exited and failed. The problem is placement, not behaviour. The fake lives next to the production runner, and nothing in its name or path says it is for tests only. Other parts of the project already keep fakes in a testing subdirectory, such as "system_ops/testing/account_prefix.hpp" in this same file and the sound_graph::testing fakes, so the runner is the odd one out.

I am moving FakeRunner to "cmd_runner/testing/fake_runner.hpp" under cmd_runner::testing. There is a tempting shortcut: keep a forwarding header at the old path, or an alias left in cmd_runner. I am not doing that, because a leftover alias would let production code keep naming the fake without noticing. In this file I add a using-declaration for cmd_runner::testing::FakeRunner at the top of the anonymous namespace. Writing the full qualified name at each call site would make the cases table even wider than it is now. The ErrorKind enumerators stay qualified as cmd_runner::ErrorKind, because they belong to the real runner's interface and are not moving.

The same rename reaches every test that builds a FakeRunner, including the bluez and update backend tests. The fakes for audio and bluez also move into system_ops::testing, so probably every user of those needs a look too. Nothing about how the tests behave should change. The pkexec answer cases still map exit statuses 126, 127, 6 and 8, and the NotFound and TimedOut failures, to the same sentences. If the suite still builds and passes unchanged, that confirms the move was purely mechanical. The build files for the new header location still need checking.